The project builds QString constants in mixed ways: some code uses QStringLiteral, and this key-filter test passes bare narrow string literals that turn into QString only through the implicit const char* conversion. We want a single, explicit UTF-16 literal style across sources and tests, so the code stays consistent and does not depend on implicit ASCII-to-QString conversion.

Right now filterKey_data feeds addRows pairs of plain char literals: the typed keys and the expected result, where "_" marks a dropped key. These become QString only through the implicit const char* constructor. That conversion probably stops compiling if we ever turn off implicit casts from ASCII. It also does not match the Qt::StringLiterals form I am using everywhere else, where QStringLiteral calls become u"..."_s. I could wrap each argument in QStringLiteral, but the rest of the codebase is moving away from that. So I will add the using-directive for Qt::StringLiterals near the top of the file and write every row argument as a u"..."_s literal.

Every character in these rows is ASCII, including the symbols in "aAzZm019-. @[`{". The conversion therefore cannot change any character or length. I still need to check that addRows accepts QString, not const char*, or the new literals will not compile. The rows for modes 1 through 7 keep the same content. The test should still check that each typed key maps to its expected character or to a drop, exactly as before, and all data rows should pass unchanged.